The ledger window throws work away without warning. New clears every line and resets the total, and Exit or closing the window drops everything, even when lines were added, deleted or the total was typed since the last save. Before any of these goes ahead, the user should be asked "Cambios sin guardar" with Guardar, Descartar and Cancelar. Escape should count as Cancelar. Guardar should save and then continue, or, when no account is in use yet, open the save dialog and stop there. No question should appear when there is nothing to lose.

Right now the New picture (Image7) on Form1 clears `lst`, sets `txtt` back to "0" and restores the no-user caption and the green total colour. Exit (Image8) hides the ledger and ends the application. Neither one, and no path through `close()`, looks at whether the lines on screen were ever written to the account files. The cause is simple: the window does not know whether it holds unsaved work, so it has nothing to ask about.

I am going to give Form1 a notion of "changed since last save". Adding a line, deleting one (including with the Delete key on `lst`) and typing into `txtt` set it. A successful save, opening an account and New clear it. I could instead compare the list with what is stored for the account, but that would mean reading files on every command, and it gives no clear answer when no account is in use. A flag set at the few places where the ledger changes is cheaper and easier to reason about. New, Exit and the close event all go through one check. That check shows the question "Cambios sin guardar" with the text "Hay cambios sin guardar en este registro. ¿Desea guardarlos?" and the buttons Guardar, Descartar and Cancelar. The text stays in Spanish like the rest of the program, also under an en_US locale.

The answers behave differently. Descartar lets the command go on. Cancelar and Escape leave the ledger as it was: the same number of lines, and the window still alive after a close. For the close event this means ignoring it instead of accepting it. Guardar with an account in use writes the lines to that account and then carries on. Guardar without an account has nowhere to write, so it shows the save dialog and the command stops. I should not try to finish New or Exit after a sign-in that may never happen.

The edge cases to get right are these. An empty, untouched ledger must not ask. A ledger saved a moment ago must not ask either, which depends on the save clearing the flag. Exit that ends the application must still hide the ledger with no lines and a "0" total once Descartar is chosen. Deferred deletion after a close means a window can be gone, not merely emptied, so the test has to treat either as "went on".

Existing tests change too. `newLedger` and `exitEndsApplication` build up lines before clicking Image7 or Image8, so they will now meet the question and must answer it with Descartar. `newLedger` should also check that exactly one message appears. Other tests that click New or Exit with lines present probably need a look as well.

The new data-driven test should cover each piece. It needs a row with nothing to lose, one just after a save, Cancelar, Escape and Descartar across New (Ctrl+N), Exit and close, Guardar without an account, and Guardar with an account in both locales. For each row it checks the title, and, when the question appears, the text and the sorted button labels, whether the ledger was emptied or kept its line count, and whether the save dialog is left visible. For Guardar with an account, it should open the account again and find the same number of lines, which proves they reached the files. Each row signs in under its own user name, taken from a hash of the data tag, so the accounts do not share files between rows.